This test file defines its own writer-options helper with no send delay (maxDelayMs set to 0), and other writer tests probably need the same setup. Keep a single shared definition in the common test support so every test builds these options the same way.

The file defines a local noDelay() in its anonymous namespace. It returns BatchWriterOptions with maxDelayMs set to 0. The shared test header already exports helpers such as storedRows and DoubleRow through the orvex::test namespace, and this file imports them with using-declarations. A private copy here would drift from any other copy, so I am moving the helper into that header as an inline function. I am also giving it a comment: a writer with these options sends only when a tablet is full, on flush(), and on close().

The header has to include BatchWriter.h for BatchWriterOptions to resolve. In this file I delete the local definition and add using orvex::test::noDelay beside the other imports, so the call sites stay unchanged. A leftover local copy would make the calls ambiguous, so it must go. Behaviour stays the same, and the existing tests here should pass unchanged. Other test files with their own copies probably need the same change.